When a rope is added to a world that already holds many bodies, the memory it claims counts its own links and new broadphase pairs, but not the growth of the engine's arrays, the pair cache and the registry. Those grow with the whole world, so a short rope added where they are full can make them all again, far past what was promised. The estimates also count pairs that static bodies never make. I want every claim for a body, rope or joint to cover what the engine really allocates at that moment, whatever the world already holds.

Today the engine offers two estimates. `insertion_bytes(box, moving)` prices one collision object: one more slot in the collision object array, one in the non-static rigid body array if it moves, a `PAIR_BYTES` for every broadphase entry its box meets, and the pair cache's growth for them. `registry_growth_bytes(bodies, joints, faces)` prices the registry and the constraint array. The single-body path adds both. The rope path uses neither. It claims link bytes plus pairs times `PAIR_BYTES` and then reserves the engine's vectors exactly. So for a rope the cost of growing arrays sized by the whole world goes uncounted, and that is the bug.

I want one estimate that takes everything going in at once: bodies, how many of them move, joints, rock faces and pairs. It should add up the growth of every array that grows, so I'll replace both functions with a single `growth_bytes(const Adding&)`. Counting pairs is a separate question that depends on boxes, so it moves into its own `pairs_met(box, static_body)`. The rope already works out its own pair count with `rope_pairs`, and it can pass that straight in. The single-body claim builds an `Adding` of one body with its pins. Probably `add_climber` also needs the growth of one body's list of its joints, so I'll add `joint_list_growth_bytes` for that.

The free `growth_bytes` is wrong too. It assumes one step: the larger of `needed` and twice the size. But the engine's arrays take entries one at a time. Crossing capacity several times doubles again and again, and only the last block is made while the one before it is still held. So I'll start from the size, or 1 for an empty array, and double until the result reaches `needed`. It returns `memory::UNLIMITED` if doubling would overflow. The counting callback also has to apply the filter test the pair cache makes, group against mask both ways. A static body is filed so that it never pairs with another static, and without that test the count overstates its pairs.

Where we reserve our own vectors, an exact `reserve(size + count)` turns many small ropes into quadratic copying, and it doesn't match the doubling the estimate assumes. So I'll add `reserve_more`. It does nothing if the room is already there. It throws `length_error` when `more` would pass `max_size`, which the rope path already catches. Otherwise it reserves the larger of `size + more` and twice the size. An exact reserve grows to no more than the doubling, so the estimate still bounds it. The reserve also has to happen before the engine holds anything the entries record, so that a refused allocation leaves nothing half added. The rope claim also has to count `build.links` and the growth of `rope_links_`.

The test has to build a world whose arrays are full, then add a short rope and check that the claim seen at the call's first poll covers what the engine allocated. I'll run it with 2048 and 4096 held links, laid level and 2 m apart so they make no pairs. That way only array growth is exercised, and a claim counting only the rope's own links would fall short.